A form's Edit_Content routine often reloads the note from the database with IGNOTE_PRINT at the moment the user starts changing it, so that the edit happens against the latest version. Today that reload ignores the open edit window. The field is redisplayed as if no window were open. The window is left showing views of a note that has just been replaced, and the user's place is lost. When the note is reloaded this way, the open window should show the reloaded note where the user was typing. If another user changed the note in the meantime, the window should show their version and clearly tell the user so.

Right now ignote_print reads its arguments, swaps in the new note list, recomputes the total, clears modified, reserved3 and approved, and calls redisplay. That function either collapses the field or puts it back into its display state, depending on has_more and display_state. Nothing checks whether an edit window is open on this field. If the call comes from a routine nested in the field's Edit_Content check, the window's paragraph views and amount inputs still point at elements of the old list. The load probably frees or replaces those elements, and the field's state is reset underneath the window.

First I need to detect the case exactly. The load keeps the window only when the control matrix is in_edit, has a next matrix, and that next matrix is the note window (CM_WT_NOTE, which I assert) whose window_data is this very NoteData_t. A load of some other note field from the same check must behave as it does today. Before the load runs, I take the shown list out of the field: remove the element signals, record the index of the focused element and its selection, and move n->note into a private holder. That way the load cannot free anything the window uses. For an amount element the selection comes from its GtkEditable, falling back to the cursor position twice. For paragraphs and hidden paragraphs it comes from the text buffer's selection bounds, in characters.

After the load I compare the new note with the shown one with gnote_compare_notes, taking hidden_visible into account. If they are equal, I put the user back on the element at the same index, clamped to the new list's length, with the same selection. If they differ, the cursor goes to the end of the last paragraph with no selection, the note is marked modified, and a message explains that another user's changes are now shown. The window always needs a paragraph, so an empty loaded note gets an empty "p" element added. The views are then redrawn with gnote_redraw_note, which probably means pulling in the edit header.

The awkward part is lifetime. The key handler whose check triggered this load is still on the stack, and it holds its element of the old list and that element's view. Freeing either one right away would leave that handler working on freed memory. I considered keeping the old list and only patching text into it. That would not cope with a note whose structure changed. So instead I hand the old list and a reference to views_box to an idle callback, which frees them once the main loop is idle again.

The field's own state needs care as well. switch_mode can change display_state. While the window is open I want the state to stay GNOTE_STATE_EDIT_WINDOW, so I stash the mode's state in saved_display_state, which the window probably restores when it closes. In keeping mode redisplay must neither collapse nor redisplay the field. It only marks the activate or arrow button "NoteActivateButtonOk" when there is more to the note. The header comment should also say that loading keeps an open window.

Tests should cover these cases. Reloading an unchanged note keeps the same element and selection and leaves modified at 0. Reloading a changed note shows the warning, sets modified, and lands at the end of the last paragraph. Reloading an empty note still gives one editable paragraph. A reload that drops elements clamps the position. A mode change during the check leaves the field in its edit-window state and restores the saved state when the window closes. The old list is released after idle without any access to freed memory. Loads outside an edit check must behave exactly as before.